The sources have drifted from the project's formatting style. Include groups are not sorted alphabetically; the local test-support header sits ahead of the header under test. Some long expressions and parameter lists are wrapped at a narrower width than the style allows, while others overrun it. The whole tree should conform to the configured style, so formatting checks pass and real changes are not buried in whitespace noise.

In this test file the "tests/link/linktestsupport.h" include comes before "link/codememory.h" in the same quoted group. Sorted, "link/…" comes first. The `expected` helper in `CodeMemoryTest` builds its `Bytes` range on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` list of `BadRange` values is wrapped at a shorter width than the style allows, so lines that could hold more values break early. The other files show the same pattern: includes out of order, and wrapping set either tighter or looser than the limit. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter apply the configured style rather than edit by hand, because hand edits would drift again. The one rule is that tokens never change. The `BadRange` cases, including `INT64_MAX` and the `0x1000000LL` boundaries, must keep the same values in the same order. Moving the include must also be checked: `codememory.h` should not depend on anything only the test-support header brought in first. A clean build plus the unchanged test suite covers that. The real guarantee comes from a format check in CI that fails on drift, and it probably still needs adding.